Dropping files onto the main window loses any file whose full path is longer than MAX_PATH. The name is read into a fixed slot and cut short, so the lookup then fails and the file is skipped, or it names a different file. Every dropped file should be taken with its complete path, however long, and folders should still be ignored.

Right now OnDropFiles allocates one flat buffer of count * MAX_PATH + 1 wide characters. It asks DragQueryFileW to copy each name into its own MAX_PATH-sized slot, checks the slot with FindFirstFileW, and keeps it if it is not a directory. A longer name gets truncated into the slot. What comes back is then a prefix of the real path. FindFirstFileW may fail on it, or it may match some other file. Either way the user's file is lost or replaced without any sign.

The fix is to ask DragQueryFileW for the length first, using a null buffer, then allocate a std::wstring of length + 1 and copy into it. If the second call does not return the same length, I skip the entry instead of trusting a short result. After that I resize to drop the terminator and move the string into paths. A length of zero is still skipped. The directory check and DragFinish stay where they are. A test should drop a path longer than MAX_PATH and check that the whole path reaches AddRows. Whether FindFirstFileW itself accepts such a path on a given system probably still needs a look.